On a short screen, dialogs whose body is wrapped in a scroll area scroll sideways as well as up and down. Once the vertical bar appears it eats into the width, so a horizontal bar appears too. Such windows should scroll vertically only, keeping their full width visible.

Right now `scrolling()` wraps the layout in a plain QScrollArea with no frame and a resizable widget. Its size hint does not reserve room for a vertical scroll bar. When the window gets less height than the body needs, the vertical bar appears inside the width the body was laid out for. The body is then narrower than its own sizeHint, so a horizontal bar shows up as well. I want the area to ask for the body's full width plus the width of a vertical scroll bar. Height stays the body's natural height, so the area can shrink vertically and scroll. I'll do it with a small QScrollArea subclass that overrides sizeHint. It adds `2 * frameWidth()` to both dimensions, which is zero with NoFrame but keeps the math right if the frame changes. If no widget is set, it falls back to the base hint.

Turning off horizontal scrolling outright would clip content instead of fitting it, so I'd rather fix the hint. Wider dialogs make this matter more. The plate dialog's row of four checkboxes goes into a two-by-two grid so it stays narrow. A test should give a scrolling dialog less height than its body needs. It should then check that the vertical bar is visible and the horizontal bar is not. It should also check that the hint's width is the body width plus the scroll bar width.